The bitmap generator for the button faces, meter and icon carries more configuration than it uses. Every face draws its glyph and label in white, every play face uses the green palette, every stop face the red one, and every face is drawn at the same font size, with bold always on. Yet each face entry still spells out a palette, a font size and a glyph colour, and the colours are written as three-component constructors. I want the generator trimmed so the table and drawing code state only what actually varies, while producing the same images.

Right now each entry in the faces table carries a pointer to a Palette, a Glyph, a label, a fontPixels value and an English label. In every entry the palette follows the glyph: Play goes with kPlay and Stop with kStop. fontPixels is 12 everywhere. Palette also has a glyph colour field, and both kPlay and kStop set it to white. FaceFont takes a bold flag, but its only caller passes true. DrawGlyph and DrawLabel both take a colour that is always white. These are degrees of freedom the data never uses, and they make a reader hunt for variation that does not exist.

I can fold all of that back into the drawing code. DrawFace chooses kPlay or kStop from the glyph, and the face's comment says a play face is green and a stop face red. Palette keeps only top, middle and bottom, with a comment noting that the glyph and label are white on every face. DrawGlyph and DrawLabel set white directly. FaceFont always sets bold. The font size becomes a single kFontPixels constant in main, passed to DrawFace. That keeps the rule that an English label on a narrow face is drawn one pixel smaller, which now reads as kFontPixels - 1 when the size equals narrow. I considered keeping the palette pointer in the table in case a future face wants, say, a red play face. Nothing asks for that, though, and the colour-to-glyph pairing is what the existing comment on the palettes describes: idle faces invite a start, stop faces warn.

The colour literals switch to the single-integer QColor(QRgb) form, which is more compact and matches how the hex values read. The meter's lit colours become a QRgb array, and the dimming of unlit segments becomes one conditional expression that still calls darker(420) on segments at or above lit. One subtlety: QColor(QRgb) sets alpha to 255 and ignores the top byte. All of these literals are six hex digits, so the alpha byte is zero, and that is fine. The 0x121416 fill and the icon colours get the same treatment. The semi-transparent shadows stay as four-argument constructors, since they need alpha.

The shadow offset for the glyph path was held in a named QPointF. It becomes an inline translation of (0, 1) with a short comment, matching how DrawLabel already offsets its shadow text. With the columns gone, the table reads best as aligned columns, so I'll wrap it in clang-format off and on to keep that alignment.

Edge cases to keep in mind: faces whose label is not a word, the Zerbex 1 and 2 entries with a null English label, must still skip the en/ output. The gap logic for an empty label is unchanged. Face 155 is a wide stop face and must still come out red, which the glyph-based palette choice guarantees.

A test should confirm the output is pixel-identical to before: every bitmaps/N.png and bitmaps/en/N.png for ids 144 to 157 as listed, plus the meter images and icons. Comparing the files before and after is the simplest check, and it would catch a mis-transcribed hex literal or a palette choice that flipped for some face.